The test-comparison code still uses leftover names that are hard to read. The chart surface parameter is called `lakta`, and the per-cent helper calls `Int`, which does not say how it rounds. These names should become clear English ones across the evaluation code, and the numbers printed on the chart must stay exactly the same.

In `compareTests`, the drawing surface comes in as `lakta`. At the end it is used twice, inside `skipStep` calls, to reset the draw width to 1 and the draw style to 0. I am renaming the parameter to `surface`. That matches the test helper, which now builds `chart::Surface surface(screen)` and passes it to `calculate` and `compareTests`. Only the name changes, so callers are unaffected.

The harder part is `perCentDouble`. It computes thousandths from the first and later values and returns nothing when the value is not finite. It then truncates with `Int(thousandths)` and divides by 10. I am swapping `Int` for `floorValue` because the new name states the intent. This only holds if `Int` already rounded toward negative infinity, not toward zero. If it truncated toward zero instead, a negative change like -12.5 thousandths would now print differently. I still need to check `floorValue` against `Int` before relying on that.

A test should pin negative and positive differences, including the `reversed` sign flip. It should also confirm that a zero first value still yields no text.